The VPC endpoint map held in Globals loses the order in which EC2 listed the endpoints, because it is a sorted string-to-string map. Endpoint ids should map to endpoint types in listing order, so that anything reading or printing the map follows EC2's order.

Right now Globals::endPointTypeMap is a std::map<std::string, std::string>. setEndPointTypeMap copies a map in, and resetForTests clears it. A std::map sorts by key, so whatever order endpoint discovery reads the pages in, the stored result comes out in id order. The header comment I want says "in the order EC2 listed them." For that the container has to keep insertion order. The project's Json object type probably does this, which is why the header pulls in "package/json.h". I'd rather reuse that type than add a vector of pairs alongside a lookup map, because discovery already works in Json.

So the static becomes Json, starting as Json::object(). The setter takes Json by value and moves it in. The reset puts back an empty object instead of calling clear(), so the reset value matches the initial one. Callers of the setter and any readers still need checking, discoverEndpoint above all. A test should list several endpoints across pages (setPageSize on DescribeVpcEndpoints) with ids that don't sort the way they're listed, and assert the stored key order. It should also check that a reset leaves an empty object.